Several lines in the CLI argument-parsing and session-opening code run past the project's line-length limit, and the style does not match the reformatted code elsewhere in the CLI and tests. These lines should be brought into the common format so a format check passes and reviews stay readable. Behaviour and error messages must not change.

In this file, parseArguments returns an Error naming the first unexpected positional argument, and openSession returns an Error when no Photos library path resolves. Both build their messages in a single long expression, so the lines overrun the width the rest of the code base is being held to. The same reflow is happening across the CLI commands, the cloud download code and the test fakes. Those files also put short function bodies on their own lines and reorder includes, so this is a project-wide formatting pass and not a local fix.

I am only rewrapping. The `.arg(...)` call moves to a continuation line under its QStringLiteral. The "no Photos library found" literal moves to its own line inside Error(...) so that the string is not split. I leave the message text, the control flow and maxPositional handling untouched. Splitting the literal into adjacent pieces would also fit the width, but it makes the message harder to grep. No new test is needed. The existing tests should still pass, and a formatter check over this file should report nothing.